Fault simulation slows down badly on large models. For every fault site it simulates, the spread of the flipped value walks every later graph in the model to find the few it actually reached. It also clears a per-graph array from that site to the end first. So the cost of one row grows with the square of the graph count, even when a fault touches only a handful of graphs. I want the cost of a spread to follow the graphs it actually reaches. Detection results and the row values left afterwards must stay exactly as they are now.

Right now `Spread(m, row)` zeroes `CritPath` from `m` to the end. It raises the readers of `m` through `RaiseReaders` and flips `fltvec[mv]`. Then it scans every `t` from `m + 1` up to `GrpCount`, skipping those whose counter is zero. A graph whose counter is raised gets reset, re-walked with `Walk`, and may raise its own readers. `SimulateRow` also clears the whole of `CritPath` once per row. A row calls `Spread` for many sites, so the fill and the linear scan each cost about `GrpCount - m` per call. On big models that quadratic term dominates, even though the set of graphs actually raised is usually tiny.

I will track the raised graphs in a bitset, `raised`, with one bit per graph and 64 to a word. `RaiseReaders` sets the bit alongside the counter. A helper, `NextRaised(from)`, returns the first set bit at or after `from`, or `GrpCount` if there is none. It masks the first word below `from` and uses count-trailing-zeros. The loop in `Spread` then jumps from one raised graph to the next in index order, which is the order the present scan uses. Each visited graph clears both its counter and its bit. `NextRaised` rereads the words on every call, so readers raised during the walk are still picked up. The test-simulation event flags get the same bitset treatment, so this matches that code.

I considered two other ways to collect the raised graphs: a heap, or a list of touched indices sorted before use. A heap costs a log factor and needs duplicate handling. A list must be sorted and deduplicated, and new entries arrive while it is being walked. The bitset gives ascending order and deduplication for free, and it costs one word per 64 graphs. I keep `CritPath` as a counter so nothing that reads it changes meaning.

The key edge case is the invariant that replaces the fills: between spreads, every counter and every bit is zero. A spread that ends at an output can leave later graphs raised, as the new comment on the final sweep says. So after the loop, `Spread` sweeps the remaining set bits past `m` and clears both arrays. Once that holds, the clearing in `Spread` and the full clear in `SimulateRow` can go. I still need to check that no other code writes `CritPath` between spreads. `NextRaised` must behave when `from` equals `GrpCount` and `GrpCount` is not a multiple of 64. In that case the tail bits of the last word are never set, so it returns `GrpCount`. `init_fsimul` must size `raised` to `(GrpCount + 63) / 64` words, and `free_fsimul` must release it.

A test should show that detection flags and final `fltvec` rows are identical to the old behaviour across whole models. It should include graph counts below 64, at exactly 64, and just above a word boundary, and a raised graph at bit 63. It should also cover a spread that stops at an output followed by another spread in the same row, which shows that no stale raise leaks forward.